Callers of the questionnaire reading rules can only get the finished results. They cannot see each test name at the moment it is read, and they cannot stop at the spot where the on-screen text turns up before the reader moves on to the next section marker. Tests and other callers want to look at these intermediate points, for example the line or its position in the file, without copying the rules.

Today ReadTestNames rewinds the file and collects the line after every test marker into a vector, which it hands back only at the end. FindPlace rewinds, uses ReadUntil to find the shown text or throws EQuestionnaireError, and then keeps reading until CurrentLine is a section marker. Both are closed loops, so a caller never gets to look at the file state, such as LineOffset, while it sits on a name line or on the found line. Since ReadUntil is being changed to search whole blocks, that is exactly the state worth checking.

For ReadTestNames I'll add an optional std::function callback. It gets called with names.back() right after each push, while that name is still the last line read. It defaults to empty in the header so existing callers don't change, and an empty function is skipped. For FindPlace, adding a callback would be clumsy, so I'll split it into FindShownText and ReadOnToSection and keep FindPlace as the two calls in sequence. Its behaviour, including the error message, stays the same. The header needs <functional>, which still needs checking. A test should confirm that the callback sees the same names in the same order as the returned vector, and that FindPlace gives the same result as calling the two steps one after the other.